The server answers anyone who can reach its port, and there is no simple way for an operator to set it up to require a bearer token. I want `merovan-server --new-token` to print a fresh random token once, together with the `TOKEN_SHA256` line for merovan.ini that makes the server demand that token. The help text should describe this option. It should also mention that `[SERVER] ADDRESS` limits serving to a single address.

`main` walks the arguments and handles each special flag by returning early. `--check-config` calls `merovan::shell::check_config` and `--encode` calls `merovan::shell::encode_value`. The usage text lists `--headless`, `--check-config`, `--encode` and `--help`. I'll add a `--new-token` branch in the same style, returning the status of `merovan::api::http::print_new_token(std::cout)`. The helper will come from a new `api/http/security.hpp` and not from the shell namespace. The HTTP side is what compares a request's bearer token against the configured hash, so generation and hashing should live beside that check and can't drift apart. The token is printed only this once, because the ini keeps only its SHA-256. The usage gets two lines for the option and a note that `[SERVER] ADDRESS` keeps serving to one address.

The server also starts saying at every launch whether a token is required. The headless start test now expects the warning line about `TOKEN_SHA256` being missing, since the test configurations set none. A test for the new flag should check three things: the exit status is 0, the printed `TOKEN_SHA256` line matches the SHA-256 of the printed token, and two runs give different tokens. The exact output format of `print_new_token` probably still needs settling so the test can parse it.